When a posted operation finishes, the state it captured (shared pointers, handles, objects with meaningful destructors) is destroyed only after the executor has already stopped reporting itself as the current one on that thread. Destructors that check they are running on this executor, or that touch state owned by it, therefore see themselves as outside it. I want a posted operation's captured state released while the executor still counts as current, just as when the body ran. The behaviour should be the same whether the entry is run by the drain loop, a thread taking ownership, or a granted waiter.

Right now three places (the ownership takeover path, a granted waiter flushing the posted entries ahead of it, and the drain loop) each repeat the same sequence: pop the front entry through takeFrontLocked, release the lock, call runPosted with the moved function, and relock. runPosted sets current to this Impl, invokes the operation, and restores the previous value. The function object is a by-value parameter, so its captures are destroyed only when runPosted's parameter dies, after current has been put back. Any destructor that runs in that window sees the executor as not current.

I am folding the pop, unlock, run and relock into one helper that holds the std::function as a local and clears it by assigning nullptr before restoring current. Clearing explicitly, rather than relying on the local going out of scope, pins the destruction point inside the current window, and it happens before the mutex is retaken. That matters because a destructor might post to this executor, and post takes the mutex. The helper unlocks and relocks mutex directly instead of going through each caller's lock object. I need to check that the lock wrapper used by the callers tolerates that. If it tracks ownership state, calling mutex.unlock behind it would confuse it. The RUNTIME_REQUIRES(mutex) annotation still expresses the precondition. As a side benefit, the three duplicated blocks collapse to single calls, so the three paths cannot drift apart again.

The test I want posts a lambda capturing an object whose destructor records whether the executor reports itself current. It should assert true for each path: the normal drain, a caller taking ownership while entries are queued, and a waiter granted behind posted entries. A second test should have the destructor post another operation, to confirm it neither deadlocks nor gets lost.